Several things in the Qt version of the update dialog feel wrong. A message box raised before the dialog is shown lands in an odd place instead of the middle of the screen. German users still see Qt's own texts, such as the file dialog and the Yes/No buttons, in English. Typing a path nags with a reminder on every key instead of once when the user is done. Controls changed during an update may not be redrawn until it finishes. A request to end the dialog while an update runs should wait for the update. Tests also need a way to answer Yes/No questions without a real box.

Today QtDialogWindow only shows plain message boxes, and tests can intercept them through MessageBoxHandler. There is no hook for a Yes/No question, so I add QuestionHandler next to it, returning the answer, with a setter of the same shape. For real boxes I want one place, ShowBox, that runs a box modally over the dialog, or centred on the screen while the dialog is not shown yet. Qt places a box over its parent only inside showEvent, and only then is the final size known. So I subclass QMessageBox as a private MessageBoxWindow with a centreOnScreen flag and re-centre after the base showEvent, not before it. The same reasoning keeps me from computing a position ahead of exec(). Loading qtbase_de into a QTranslator member, only for German, makes the standard buttons and the file dialog follow the user's language. The translator has to outlive every box, so it belongs to the window.

Typing in the path box now hands each keystroke to the logic, and each one raises a reminder. A pathEdited flag lets me hand the text over once, on Enter or when focus leaves, and only after a real edit. That gives one reminder per edit. Enter must then mean Update from every control, so the buttons lose autoDefault and the port combo box passes Enter on. The update runs long without returning to the event loop. RunUpdate sets updating and records any requested end in endAfterUpdate, applying it afterwards. ShowNow forces a changed control to repaint at once. The destructor must disconnect the controls so that focus moves during teardown do not reach the logic.

Tests should pin down several things. A typed path counts only on Enter or when focus leaves, with no box while typing. Update stays disabled for a missing file. A box shown before the dialog appears is centred on the screen. Questions go through the handler.